Rendering keeps each picture in two forms. The renderer works in the host's world buffers, but the input pictures, the colour conversion, the checksum and the file writer all use a separate image type. So every converted frame is copied into that type before it is checksummed and written, and inputs are copied the other way before rendering. That doubles the per-frame work and memory. Pictures should stay in one form from reading to writing. Users also need to choose the pixel type and compression of EXR output through the render options, and a bad choice should be rejected before any frame renders.

Right now, when colour_.output_converts is set, FrameRenderer turns rendered.output into an Image with ImageFromWorld. It computes FrameChecksumLine on that Image, passes it through OutputPicture, and hands the result to WriteImageFile or the movie writer. The first input picture is also an Image, so its size and depth come from the free helpers WidthOf, HeightOf and DepthOf. Those values feed the effect settings, SharedBytes, JobsWithinBudget, MovieSettings and RunInfo. The only reason the world_image conversions exist in this file is that the picture side spoke a different type.

The image library now reads straight into writable rows, and the colour module's ConvertColour and OutputPicture now take and return host::WorldBuffer. That lets me drop the world_image include here and use the frame_rows header instead. The converting branch then checksums rendered.output directly, and OutputPicture gives back a WorldBuffer that goes to the file or the movie. Every WidthOf(first) becomes first.width(), and the same goes for height and depth, including SharedBytes, which now takes a WorldBuffer. The size and depth values stay the same; only how they are read changes.

For EXR, I build the OutputSpec with an immediately invoked lambda so `output` can stay const. Inside it, ParseOutputSpec runs first, and then spec.exr is set from ParseExrSettings(options.exr_type, options.exr_compression, spec.format). Parsing here means a malformed type or compression fails at startup, next to the codec checks, and not inside a worker after frames have rendered. ParseExrSettings gets the format, probably so it can refuse EXR settings when the output is not EXR. I need to confirm that it really does, and what it does with empty options. WriteImageFile then receives output_.exr alongside the format and output colour space. The other option is to parse the settings inside the writer for every frame. That repeats the work and reports errors late, so I'm not doing it.

The checksum is the part I worry about most. FrameChecksumLine over a WorldBuffer has to produce exactly the same line the Image version did for the same pixels. Otherwise existing-output detection and recorded checksums would no longer match. If a world buffer has row padding, the hash must cover only the pixels in each row, not the padding. I also need to check the branch where the output does not convert. That code is not part of this edit, but it may still carry its own conversion. And MovieWriter::WriteFrame has to accept the WorldBuffer now coming from OutputPicture.

Other things still need a look. RenderDepth and the still-layer preparation now work on WorldBuffer, and the pictures' first() and Still() have to return that type. Options and OutputSpec need the EXR fields. Tests that build pictures as Image8 or read them as the old variant have to switch to WorldBuffer, as the footage CLI tests already do with host::visit_depth and sampling::convert_channel.

Tests should pin down a few things. Checksum lines for a known render must not change. A flat picture must come out the same through a colour-converting PNG render. An EXR written with a chosen pixel type and compression must carry them when read back. An unknown EXR type or compression must fail with bad input before any frame renders. If ParseExrSettings does reject EXR options for other formats, a test should cover that case too. The memory budget message should still report the same frame size and bit depth.